The widget test fixtures each carry their own copy of the same setup: disable animations, build a test context against an unreachable local address, load the state notifier, create an AppWindow at a fixed size with a blank first page, and tear it all down with a hand-rolled event-settling loop. The scout screen tests also build Game records field by field and repeat the same three-line "set the stored clock" sequence several times. This should be shared so each fixture states only what is particular to it. Behaviour must stay the same, and adding the next screen test should be cheap.

Right now ScoutScreenTest derives straight from ::testing::Test. Its SetUp turns animations off, creates a TestContext pointed at an address nothing listens on, builds the notifier, runs whenLoaded to completion, then makes an AppWindow sized 1280 by 800 with a blank QWidget as the first page and shows it. TearDown resets the window, settles, and resets the context. The fixture keeps ctx and window as members, defines notifier() and state() accessors, and its settle() loops four times over sendPostedEvents for DeferredDelete followed by processEvents. ScoutLineupTest has almost the same block. The home and auth-flow fixtures have a server-backed version of it too, with their own settle loops, their own register-then-verify sequence, and their own window construction.

Nothing is wrong with any single copy, but they drift: some settle three times and some four, and the auth fixture saves and restores the animation flag while the others do not. I want the scout fixture to derive from a shared WindowTest base that owns ctx, window, notifier(), state() and the teardown order. Its SetUp should then be a single openOffline() call that does the offline-context-plus-blank-window setup. The server fixtures get a ServerWindowTest sibling that owns the suite-level ServerProcess, so the home and auth tests stop declaring it themselves.

I am keeping settle() as a static helper in the scout fixture instead of removing it, because the test bodies call it everywhere. It now delegates to a shared settleEvents(4), so the iteration count stays at four and the existing call sites do not change. The lineup fixture's settle(waitMs) keeps its extra qWait and trailing processEvents around the same helper. I am not collapsing every fixture onto one settle count, because the counts differed before and I do not want to silently change how many event rounds any test gets.

The scout seed helper builds a Game by setting id, teamId, opponent and status one at a time. That moves to samples::gameAgainst(id, team, opponent, status) in a shared state-samples header. The lineup seed calls it without a status argument and previously used "in_progress", so the default has to be "in_progress", and I still need to confirm that the helper leaves the other Game fields default-constructed as they were before. The three scout tests that copy state, set scoutTimerSeconds and publish get a small storeClockSeconds(seconds) member. One of those calls carries a comment about the clock running past an overtime's length, and that comment stays with the call.

Some things need care. TearDown order matters: the window has to go first, then pending deferred deletes have to be flushed, and only then can the context be released, because widgets still hold a reference to the context. The base has to keep that order. The scout fixture's nowMs and haptics members stay where they are. New includes are window_helpers, window_test and state_samples. It is worth checking whether any includes, such as run_task, are now unused by this file, but removing them is optional.

No new tests are needed. The point is that every existing scout, lineup, home and auth-flow test passes unchanged against the shared base. The clock tests in particular should pin this down. They read "03:20" and "04:12" after storing 200 and 252 seconds, and they check that the stored clock is 0 after pop and that a finished game leaves the value 410 untouched, which confirms storeClockSeconds publishes exactly as the inline code did.